Two things are missing from the window's drawing. First, the game's pictures are now stored as PNG files under the same names as the BMPs the game asks for, and today only BMP files load, so those pictures (and their twice-size twins and the window icon) go missing. A BMP a player puts there should still win. Second, the game needs a short message box shown over the window that stays on top while the screen redraws beneath it, disappears by itself after a set time, and never ends up in the drawn picture.

Today every picture goes through SDL_LoadBMP. ReadPixels checks PictureFileFits and then loads a BMP. LoadBitmap refuses any name whose exact path fails FileExists. The twice-size lookup builds a bitmap2x path from the bitmap path and then tests it with the same FileExists. None of these can find a PNG that stands in for a missing BMP. The picture-file module is gaining PictureFileFor, which returns the BMP when it exists, else the PNG of the same stem, else an empty string. It is also gaining ReadPictureFile, which checks size claims and then picks IMG_Load or SDL_LoadBMP. I mean to use those two everywhere in this file and not put a second copy of the choice here. That makes the local FileExists unnecessary. TwiceSizePath becomes TwiceSizeFile and returns an already resolved file, or an empty string, so Hold only needs to test for empty.

LoadBitmap keys its cache on the resolved path, so a BMP and its PNG twin cannot share an entry by mistake. When nothing is found, the missing-picture message should still name the path the game asked for, not an empty string. The size probe for a width or height of 0 also goes through ReadPictureFile. The icon load in the window code changes the same way.

For the note, the simple idea is to draw it into the back buffer with Rectangle and Text. That would put it in the game's picture, record it as a draw op, and let the next redraw paint over it. I keep it on the front picture instead. ShowNote paints the box, the double frame and the text into the back buffer with the internal DoRectangle and DoText, with gDraw.replaying set so that nothing is recorded or shown right away. It copies the result out, puts back the saved back-buffer pixels, and keeps the note's pixels in the FrontRec. NoteSwap exchanges those pixels with the front picture's pixels in the note's area, so the same vector holds either the note or what lies under it. Drawn and UpdateLocked swap the note off before they copy back-buffer rows into the front and swap it on afterwards. New content therefore goes underneath, and the note stays on top.

Expiry takes two parts. ShowFront drops the note once noteUntil has passed, and DropNote adds the area to pending so the uncovered pixels get painted. The window thread must also wake up at that moment. NoteWaitMs reports the time left, or -1 when there is no note, and ServeEvents includes it in its sleep limit next to the placement and pad waits.

Several edge cases need care. The note's pixels are in buffer units, so a change of factor makes them wrong, and FrontAtFactor drops the note first. SurfaceOpen and SurfaceClose also drop it, so nothing stale outlives the surface. ShowNote returns early when the surface is not live or the clipped area is empty. A new note drops the old one before it swaps in. ShowNote takes gDraw.lock and then gFront.lock, the same order FrontAtFactor uses. It wakes the window thread only after both locks are released.

The test should pin down several facts. The note shows on screen at once, its frame is in the line colour, and the back buffer still holds the old colour. After a full redraw with a new colour, the note is still on top while the pixels beside it change. The note later disappears by itself and reveals the new colour, which needs an Eventually-style wait. The scale test should cover a bitmap2x twin stored only as PNG, a PNG in bitmap that is ignored because a BMP of the name exists, and a PNG without a twin that stands in for the BMP.